When a map script wins a quest mission (for example with Win(1) in its script), the game ends as won but never says where the campaign goes next. The win word already follows the campaign order, so a scripted win should too: it should continue to the next mission in that order and make that mission's record available to the carried soldier. Also, a win that leads toward the episode's end in the last episode should end the campaign, whether the map script or the mission's own exit triggers it. Today only the win word handles that case.

Right now Client::requestEnd, which a map script's win reaches, only stores the result in endRequest and leaves nextMission alone. A script-driven quest win therefore goes on to whatever nextMission already holds, not to the mission the campaign tables name. The mission hook installed in installWorldHooks does set nextMission, but it copies the mission's own `next` straight through. So in the last episode an exit toward 0 stays 0 instead of becoming the campaign's end. Only chatCommand's ChatWin branch has the full rule: it takes ::nextMission(g_episode, g_missionNumber) and turns a 0 in episode EpisodeCount into -1.

I'll move that rule into one small member, wonQuestNext, that maps a 0 to -1 once g_episode is at or past EpisodeCount and returns anything else unchanged. I'll use it in three places. ChatWin keeps its behaviour with less code. The mission hook passes its `next` through it. requestEnd, when the result is EndWon and g_episode is not 0, sets nextMission from the campaign order through it. Putting the lookup in requestEnd, and not in each script built-in, means every path a script takes to a win agrees with the win word. The g_episode check keeps non-quest games from touching nextMission at all. I'm adding an early return on NoEnd so that path still leaves endRequest untouched.

Edge cases to pin down. A script win mid-campaign should land on nextMission(e, m). A mission's own exit toward 0 in an early episode should stay 0; the record after it should still be carried, probably the next episode's first mission, which the test names as 201. In the last episode, both a script win and the mission's exit should give -1 and make no record available. The last-episode test cases use episode 7, which probably equals EpisodeCount, so I should confirm that.

The test copies maps/test.map under each eNmM key with a script that either calls Win(1) or is empty. It clears g_mapHooks.createMission so the test map is used. It drives the exit-to-0 path through hooks.missionStep calling finishMission(0), steps until EndWon, and checks nextMission. Then it reloads the saved quest and checks that exactly the expected record has `available` set. It needs missions/mission.h for nextMission.